When the temporary copy can't be given the original's owner, permissions, extended attributes or Windows file attributes, the failure message blames creating the temporary file. That misleads users and scripts that read the step name. Each of these metadata failures should get its own step and its own message, for both compressing and restoring.

Today, when staged.copyAttributes returns an error in StageTexture, it is reported as Step::CreateTemp. The message then says the copy couldn't be created, even though it was created and written, and only the owner, mode, an xattr or the Windows security or attributes failed. copyAttributes returns a bare std::error_code, so the caller can't tell which piece failed. I'll have it return a MetadataFailure that carries a MetadataPart. A small MetadataStep function maps that part to CopyOwner, CopyPermissions, CopyAttributes or CopyFileAttributes. None and Owner both fall back to CopyOwner, which also covers the EBADF case when there is no descriptor.

The wording table needs four new entries, placed between "write" and "sync", with compressed and decompressed sentences that keep the "original file is unchanged" tail and are marked true like the neighbouring entries. Because StepName indexes by position, the Step enum must follow the same order. The stable-names test has to list the new names in that order, and the sentence test needs all eight new texts. In the fault-injection tests, the Windows security and attributes faults should expect CopyPermissions and CopyFileAttributes, and the POSIX fchmod fault should expect CopyPermissions. The fchown fault can't be set up the same way, so owner cases need their own tests against a real file.